Loading and saving RAW images runs without any per-operation context today. It cannot be asked to stop partway. Progress and memory limits are handled globally rather than per request. RAW load and save should follow the same per-job flow as the other formats. Then a caller can run and cancel a single load or save on its own.

Right now the RAW entry points take only a file name, an image and, for loading, the fallback sizes. The RAW reader calls ShowProgress with just a value and allocates through AllocImage with no budget. That leaves no way to carry a stop request, a memory budget or a stage marker through a load or save. The dispatcher's FormatLoader and FormatSaver signatures are gaining a leading Job pointer. LoadImage and SaveImage will pass it down, so the RAW declarations in this header have to take the same first argument. I'll include the job header here and drop the old progress header where the RAW code used it.

One edge case matters. LoadImage tries colour first and then falls back to gray. If the colour attempt failed because the job was stopped, the gray attempt must not run, so the fallback checks job->stopped first. The palette writer must free its row buffer and return failure when ShowProgress says to stop. Tests need to pass a job everywhere. They should check that the progress text stays unchanged and that a stopped job halts both the fallback and the palette write.